Fixed-width hex output in the records code is assembled in several different ways. ToHex only writes unpadded digits, so callers pad the result afterwards: the converter left-fills to six digits, PadHex4 right-aligns four, and the checksum keeps its own digit table. I want one way to write upper-case hex to a minimum width, which callers building rows can also use without creating throwaway strings.

Right now ToHex writes digits in reverse into a std::string and then reverses them. RecordChecksum keeps a second copy of the digit table. PadHex4 takes existing text and prepends '0's. ConvertRecord calls ToHex and then inserts zeros up to six characters. That gives three ways to produce one format. I will give ToHex a minDigits parameter that defaults to 1, so existing callers keep their current output. I will build it on an AppendHex that writes into a string the caller supplies. It fills a local 16-char buffer, pads with '0' up to minDigits, and writes the digits out in order. Sixteen is enough because a uint64 never needs more. Values wider than minDigits are written in full and never truncated. RecordChecksum then becomes ToHex(checksum, 2). PadHex4 goes away because its callers can pass numbers with a width of 4. RowLabel leaves this header. The tests suggest it moves into the new row code, but that needs checking.

Tests should check padding (0x7 at 2 gives "07", 0 at 4 gives "0000"), that wide values are written in full (0x12345 at 4), the all-F 64-bit value, a minDigits larger than 16, and that AppendHex keeps the text already in the string. PadHex4 kept lower-case input as it was, while ToHex always writes upper case, so every caller of PadHex4 needs a look.